Collecting the files that make up a data file's archive currently writes its results into shared fields on the run context. Every caller, including the dry-run planner, the archive pipeline and the safety-generation writer, has to read the list back out of that shared state. Collecting for one data file silently replaces the list left by another. The collection should return its result to the caller instead, so each caller keeps its own list and the run context no longer carries per-file state.

Today the planner calls CollectArchiveFiles with the whole RunContext. It gets back only the bare data-file name, then reads run.ArchiveFileList to hand the paths to SameAsNewestGeneration. That list is cleared and refilled on every call, so its meaning depends on whichever data file was collected last. WriteSafetyGeneration shows the cost. It builds a throwaway RunContext just to have somewhere for the list to land, and it borrows that context's clock and services. I want collection to need only the services it actually uses (Components, for the application info). It should return one value holding the data-file name, the paths and the case-folded keys used for de-duplication. That keeps AddArchiveFile usable for extra replaced paths by passing the same value in, without a run context.

In this planner the change is small. It passes run.Services(), keeps the returned list locally, and uses files.DataFileName and files.Paths where it used the bare name and run.ArchiveFileList. The pipeline's Prepare and WriteSafetyGeneration switch in the same way. The ArchiveFileList and ArchiveFileKeys fields on RunContext probably can go once nothing reads them. Refusals still go to `held` when it is given. Without `held` they now go to ReportError without run.Outcome, and that still needs a look. A test should pin down two things. Planning two data files in a row compares each against its own companions. A refused companion still shows up as a listed problem.